When a purchase order line is saved, it raises the item's quantity on order. Nothing stops that figure from going past the most an item can hold. A line that pushes an item over the limit should be refused at OK, with a message that names the item, the amount it would reach and the maximum. Nothing on file should be lost, and the user should be able to correct the quantity and save.

Today the order form's save checks only what the lines themselves can hold. It looks at the line refusal and, if there is one, refuses at "?List" and returns Level.Notify before anything is written. The item's quantity on order is never checked, so a new line can overflow it, here on an item already at 9,999,990 on order. My plan is to check the on-order total at save alongside the line refusal, in the same loop, so it gets the same early stop and the same place to show the message. It has to run at OK rather than at the quantity entry, because only at save is the net change per item across all lines known. The requisition generator needs the same guard: it should sum quantities per location and item across a group, skip blank item numbers, and ask the shared on-order check.

For the test I am adding a case to the overflow table. SPRING is seeded with 9,999,990 on order and is a PO item of ACME. The test inserts a line of 20 SPRING and presses OK. It should be refused at "?List" with the message saying 10,000,010.0000 is more than 9,999,999.9999. The fix is to pick row 1, change the quantity to 3, and save. After that, exactly one line, "SPRING:3", should be on file. That shows the refusal lost nothing and the correction goes through.